Undo and Redo from the Edit menu are treated like any other menu command and get wrapped in a named undo step of their own. Also, Undo or Redo can run while another command is still in progress and swap out the tables that command is using. Undo and Redo should move through the other steps without becoming steps themselves, and should do nothing while a command runs.

Today each menu action's triggered lambda in CreateMenus captures the entry's Command and StepName, opens an UndoStep on m_session.History(), and only then calls RunCommand. That means Edit's Undo and Redo run inside an open step named after themselves. It also means a command that is still running, for example one waiting on a prompt, probably leaves the path open for the user to fire Undo, which would replace a table the command holds. I will make UndoHistory::Undo and Redo return false while m_open > 0. Once that is in place, Undo and Redo must not open a step themselves, or they would always refuse. So StepName returns an empty name for items whose parent is mnuEdit, and RunMenuCommand opens the UndoStep only when the name is non-empty.

Rather than keep a second copy of that logic in the lambda, I route the action through RunMenuCommand(item) inside RunCommand. The step then lives in one place. The lambda captures only the entry's name, and the check-mark undo stays as it is. The header comments for StepName and Undo need to say this. A test should open an UndoStep, show that Undo returns false and leaves the calibration value unchanged, and show that Undo works again once the step closes.